At the end of a count run, the only record of what happened is a handful of read totals printed to the log. We want a run summary saved alongside the output that joins those read figures with the count matrix's cell and UMI statistics. Without it, results can only be checked or compared across runs by scraping log text.

At the end of run_pipeline I join the worker threads and call write_count_matrix(opt, table, ann). I then report total, exonic, intronic or nonexonic depending on count_intron, and unmapped reads from stats. The matrix pass already works out cell selection and per-barcode counts internally, but none of that reaches the caller. So a summary writer here has nothing to use apart from the read counters.

My plan is to have write_count_matrix fill a MatrixSummary that the caller passes in, holding cell count, records, UMI medians and rank-curve points. I prefer that to recomputing from the matrix files afterwards, which would mean reading them back. After the existing report lines, I bundle the read stats and opt->count_intron into a SummaryReadCounts and call write_run_summary. The flag matters because without it the intronic and intergenic figures mean different things. write_count_matrix's declaration and its definition need updating to match. A test should check that the summary's read totals equal the logged stats, and that the cell count matches the columns of the filtered matrix.